Converting a single-page Edge image to PSD builds the whole flattened composite in memory as one RGBA value per canvas pixel before anything is written. The encoder then copies it into four planes of output. For large pages this costs far more memory than it should, and the buffer does nothing but feed the writer. The composite should instead be produced as the file is written, so the full image never has to sit in memory. Files written this way must be byte-for-byte the same as today, including for pages that are offset from or cropped by the canvas.

Today `convertFromEdgSingle` fills `document.imageData` by calling `placeComposite`. That function allocates a canvas vector of width times height `Rgba` and runs `edg::PageCompositor::compose` into it. It takes one contiguous run when the page is exactly as wide as the canvas and not cropped sideways; otherwise it works row by row, clipping columns to `[from, to)` and rows to the canvas height. The encoder's `writeImageData` then hands that vector to `writeRawRgba`. The peak cost is the full canvas of RGBA values, alive for the whole encode, on top of the output itself.

The converter should stop keeping pixels and hold a description of them instead: page 0, the canvas size, and the placement. I'll use a pixel source the encoder can ask for any range of pixels, or any one 8-bit plane of a range, and put the placement logic behind it as `PlacedComposite`. `writeImageData` then walks each plane in pieces and writes each piece as soon as it is made. I considered keeping the vector and only splitting the write into planes, but that saves nothing, because the vector is the problem. Streaming rows straight from the compositor inside the encoder would tie the encoder to Edge pages. A small interface keeps the encoder generic, and the existing `imageData` path stays for documents that still carry pixels.

The hard part is the arithmetic the old function did once for the whole canvas, which now has to hold for an arbitrary window `[from, from + count)`. A window can start in the middle of a row, in a transparent band above the page, or in the columns left of a page placed at a positive x. It can end partway into a covered run. Every window has to agree exactly with the same pixels taken from the whole composite, or the planes will not match what was written before.

The existing converter tests read `psd->imageData` directly. That vector is no longer filled in the single-page case, so they need to read through an accessor that gives the composite as RGBA. I'll have `getRgbaImageData()` return either the kept data or the source's pixels made in full. The assertions on sizes and values otherwise stay as they are.

The new test has to push on the edges. The first page sits at (-2, 3) and is 300 by 250, with two layers whose patterns vary pixel to pixel. A second page of 290 by 280 makes the canvas 298 by 280, since the first page only reaches column 298 after the crop and the second page sets the height. The test rebuilds the four planes by hand from the composite, in the order red, green, blue, alpha (shifts 16, 8, 0, 24). It then checks that the tail of the encoded file equals them, which pins the plane order and the piece boundaries at once. There are spot checks too: pixel 0 is transparent because it lies above the page, and pixel `3 * 298` is the page's first row with two columns cropped away.

Finally the test compares several windows made on their own against the whole: a single pixel, two pixels straddling the end of the first row, a long run of 70000, and a window of 8940 pixels starting at 74500, which ends exactly at the last pixel. The image should be larger than one encoder piece, though the piece size is still worth checking against `planePiece`. That way covered runs start and end inside pieces rather than only on their edges.